The rule for which characters in report text can be handled one at a time (Chinese, full-width forms, digits, Latin) is written twice: once in the PDF page painter's private `simple` helper, and once inline in the text fitter's width measurement. If the two copies drift apart, the measured width of a cell and the drawn glyphs no longer match, and text overflows or gets cut wrongly. The rule should live in one shared, documented place that both sides use.

Right now PagePainter has a static `simple(char16_t)` that accepts code points below 0x0300, 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. It uses `std::all_of` over the item's text to decide whether glyphs can be looked up per character or the text must be shaped whole. TextFitter::Metrics::width repeats the same four ranges inline to decide whether to sum cached per-character advances or to fall back to horizontalAdvance. Both paths rest on one assumption: such a string is drawn as each character's own glyph, so its width is the sum of its characters. If someone widens one copy, the fitter measures one way and the painter draws another. I'll declare a free function, `drawnAlone`, in the shared header next to reportFont. It gets a comment stating that assumption, and it is defined once beside reportFont. The painter and the fitter both call it, and the duplicated explanatory comments shrink to point at it. I prefer this to making the painter's static public or having the fitter include painter internals, because the fitter should not depend on the painter.

The ranges and their inclusive bounds must stay exactly the same. A test should check boundary characters: 0x02FF passes and 0x0300 fails, 0x2E80 and 0x9FFF pass, and 0xFFEF passes while 0xFFF0 fails. While in the painter file I'll also sort the includes and include `<algorithm>` explicitly for `std::all_of`.